A terminal "File Send" ignores whether its lines actually reach the port. On a closed port it still shows every line as sent, though nothing goes out. If the port is closed or reopened partway through, the view and the far end disagree, and the rest of the file may go out on the new opening. A send should stop at the first line that does not go out. It should say so in the view, for example "File Send stopped at line 4: port closed". It must not resume later, and the next send should start from the file's first line.

Today FileSendStartButtonClick walks the file with FileLineWalker. For each non-comment line it calls FormMain->CommX1->TransBlock and drops the result. Then, for every line, it writes the shown text in kFileLineColor and starts a new line. Nothing checks the port. With a closed port every line is still shown: the closed-port test expects "L~" and an empty far end, and a timed send after "COM Close" prints the whole file each tick. Between lines the send handles waiting messages. The wait for room in the transmit queue probably does too. So "COM Close" or "COM Open" can run mid-send, and the loop then carries on as if nothing happened.

Checking port->Tag alone is not enough. "COM Open" closes the port and opens it again. Another window, like the boot-mode writer, can also take the port right after a close and set Tag back to the port number. In both cases Tag is nonzero by the next line, yet whatever was queued was dropped. I'll add a member flag, FileSendPortClosed. It is cleared when a send begins and set in both OpenButtonClick and CloseButtonClick. A send counts its port as closed if the flag is set or Tag is 0.

I'll put the per-line work in SendFileLine, which returns a reason string or nullptr. It checks for a closed port before anything else, and that includes comment lines. A file that starts with a comment on a closed port therefore stops at line 1 rather than showing the comment. It then queues the line with TransBlock and checks for a closed port again, because the queue wait may have closed the port and maybe reopened it. If the port is still up but TransBlock returned false, the reason is "line could not be sent". Line numbers count every line, comments included, starting at 1. When a line fails, the loop breaks before writing that line. The view then shows exactly the lines that went out, except in one case. If the port is reopened elsewhere during the wait, the line goes out on the new opening, and the send still ends there.

ShowFileSendStopped writes "File Send stopped at line N: why" in kFileLineColor at the start of the last block, where the next line would have gone. It then begins a new line and scrolls. The timer keeps running after a stop, and each tick is a fresh call that clears the flag, so nothing resumes halfway through the file. A tick on a closed port just stops at line 1.

Two existing tests change. The closed-port test now sends ";comment\rL\r" and expects the stop message at line 1 in teal. The timed-send test expects the stop line after "COM Close" in place of a bare count of lines. New tests need two helpers. AtShownLines is a zero-interval QTimer that acts once the view passes a given line count and the pty has received the expected bytes. TearDown must reset it. SendNumberedFile builds a numbered file and returns the bytes the far end should get and the lines the view should show.

The tests should pin down several things. A stop after line 3 happens for "COM Close", for "COM Open", and for a close followed by another window taking the port. Reopening afterwards sends nothing more, and the next send is the whole file. For the queue wait I'll subclass TCommX and override TransBlock to run a script per block: refusing block 3, closing on block 3, or closing and reopening on block 3. This needs TransBlock to be virtual, which I still need to confirm. A timed send stopped by "COM Close" should keep its timer running, and after "COM Open" a tick should deliver the full file.